The two log joiners, the plain one and the block-based one, each carry their own copy of what happens once a timing line has been matched to a held statement, or has failed to match. The copies are identical today, but any change to counting, observer calls or how unmatched timings reach the sink has to be made twice and can drift. I want a single shared place for that outcome, with no change in behaviour for either joiner.

Today `LogJoiner::Timing` looks up the latest held statement with the timing's id. It treats the statement as in reach when `latest + kOpenStatements >= timing.statements_before`. On a match it calls `AddTiming` and `Unwrite` on the statement, bumps `counts_.timing_lines` and reports `LineUse::kTiming` to the observer. Otherwise it counts `OtherLine::kUnmatchedTiming`, reports `kOther`, and forwards the text to the sink when `want_other_` is set. `LogBlockJoiner::Timing` repeats those two tails word for word after its own backward walk over blocks. The only real difference between the joiners is how they find the candidate.

So I'll factor the tail into a free function. It takes the timing, a possibly-null statement pointer, the counts, the observer, the want-other flag and the sink. Each joiner then only works out the pointer. I'm choosing a free function over a shared base class because the joiners hold these members separately, and a plain function keeps the change small. The block joiner's loop has to be restated carefully: the first block holding the id ends the search either way. It sets the target only if `index >= oldest_` and the statement is in reach. A block past its start with no match leaves the target null, which is the old unmatched path.

The function needs a declaration both files can see, probably in a shared header. I should also check that `observer_` really is a `std::function<void(std::uint64_t, LineUse)>`, so that no temporary is built on every call. Tests should pin the exact bound, where equality still matches. They should also cover an out-of-reach or already handed-on statement falling through to unmatched, and the sink receiving unmatched text only when other lines are wanted.